Reading the journal for the lines endpoint or a stream catch-up is bounded only by a row count. A few very long rows can therefore make one answer, and the memory behind it, grow without limit. Answers should stay bounded in size even when rows are huge. When rows are cut off for size, clients must be told that more follow rather than losing them silently.

Today JournalReader::RowsAfter selects every row with seq above `since`, ordered by seq and capped at `limit`. It also reads the `raw` blob and copies the whole of it into each ServiceEvent. Nothing caps the total size, so `limit` long rows can add up to an enormous vector. I plan to add an optional `maxBytes` budget and a `truncated` out-flag, both defaulted so existing callers still compile. The loop adds up an approximate size per row from text, unit and port. Once the running total passes the budget, it sets `truncated` and stops before taking the next row. The check runs before each row is added, so the first row is always returned, however large. I also want to stop selecting `raw`, since no journal reader should need it.

Callers have to change. ServeLines must report `more` when rows were truncated. It should pop the extra row only when the count limit itself was exceeded. The stream catch-up should pass its own byte budget and, if truncated, send a gap event pointing to the lines endpoint. Tests should check two things: a single huge row still comes back, and a run of long rows stops with `truncated` set while the seq order stays intact.